An address that starts with a designated city such as 横浜市, with no prefecture in front, today gets no prefecture guessed. The city is known only through its wards, so the prefecture should be inferred from them, giving 神奈川県 / 横浜市. The goal is to fill that gap.

The address-parsing tests already cover cities found by a unique name match (村山市, 東村山市, 大村市) and names shared by two prefectures that must stay unguessed (府中市, 伊達市, 森町, 池田町). A designated city like 横浜市 probably matches nothing at city level, because the data lists it as entries for each ward. The prefecture lookup then finds no city row and leaves the prefecture empty. The fix belongs in the lookup: when the leading name is a city held only through its wards, take the prefecture those wards share. I should only infer it when every ward agrees, so the ambiguity rule for names in two prefectures still holds.

The test adds one AddressCase, "横浜市本町1", expecting "神奈川県" and "横浜市". It sits next to the ambiguous cases, which should still come back empty. A ward in the input, such as 横浜市中区, probably needs a look too, so the ward doesn't bleed into the city field.